The GBK/UTF-8 conversions hand back and accept plain Text whether the bytes inside are GBK or UTF-8. Nothing stops GBK text from going into utf8_to_gbk, or UTF-8 into gbk_to_utf8, and the mix-up shows only later as mangled characters. The compiler should reject these mistakes. The conversions should state in their signatures which encoding they take and which they return. UTF-8 strings that cross to and from UTF-16 should stay marked as UTF-8 the whole way. Conversion results must stay byte-for-byte what they are today.

Today to_wide and from_wide take a Text plus an optional Windows code page, defaulting to 65001 on the way in and the ANSI page (GBK) on the way out. gbk_to_utf8 returns a Text that happens to hold UTF-8, and utf8_to_gbk takes a Text that is assumed to hold UTF-8. The header comment even admits it: "the result is a Text holding UTF-8 bytes". Callers such as encode_utf8_payload wrap a string_view in Text before calling utf8_to_gbk. decode_reply runs bytes_to_text and then utf8_to_gbk. The type gives no hint what the bytes are.

The cause is that a single string type carries two encodings. The project appears to have, or now needs, a distinct Utf8Text, with bytes_to_utf8, utf8_to_bytes and release() beside it. So gbk_to_utf8 should return Utf8Text and utf8_to_gbk should take one. Plain Text then means GBK at this boundary. I keep to_wide and from_wide with their code-page parameter as the lower layer, because there the code page really does describe the Text's bytes. For UTF-8 callers I add a to_wide overload on Utf8Text and a from_wide_to_utf8, since a return type can't be overloaded. The alternative is to make callers pass 65001 and rewrap the result, but that keeps the untyped crossing I want to remove.

To avoid duplicating the UTF-16LE packing, I move the bodies into anonymous-namespace helpers. wide_of(Encoding, string_view) and bytes_of_wide(Encoding, const Bytes&) return raw std::string or Bytes, and both the code-page and Utf8Text entry points wrap them. Behaviour must not drift. wide_of still appends one zero unit and returns empty on decode failure. bytes_of_wide still returns empty for empty input, reads up to the first zero unit, and adds "?" for a trailing half unit. from_wide keeps its empty result for an unknown code page. The Utf8Text forms use Encoding::kUtf8 directly, so for them there is no lookup that can fail. The header promises they give the same bytes as the 65001 calls, and this structure makes that hold. The closing namespace brace moves below the helpers.

Callers need updating. The wide_from_utf8 and utf8_from_wide wrappers switch to the new forms, and utf8_from_wide calls release() instead of str(). encode_payload uses utf8_to_bytes on the gbk_to_utf8 result. encode_utf8_payload takes a const Utf8Text& and passes it straight to utf8_to_gbk. decode_reply goes through bytes_to_utf8. Any other caller that feeds Text into utf8_to_gbk will now fail to compile, and those still need a look.

Tests should pin the types with static_asserts. utf8_to_gbk should accept Utf8Text but not Text or std::string, gbk_to_utf8 the reverse, and the return types should be Utf8Text, Text and Utf8Text. The existing conversion tests switch their UTF-8 inputs to Utf8Text and keep their expected bytes. Utf8Text itself should cut at the first zero byte from every constructor, just as Text does.